Turning an OS error code into the "text (os error N)" message is done in two places today. The file reader/writer uses the thread-safe system call. Database startup builds its own with `std::strerror`, or with the `error_code` message for folder creation. Each file handle also has its own close-on-exit wrapper, duplicated again in the tests. File reading and CSV export borrow the CSV module just to check UTF-8. I want one shared way to do each of these, so error messages read the same everywhere and file I/O no longer depends on CSV.

Right now the file I/O source holds three things that have little to do with reading and writing files. The first is a public `os_error_text` built on `strerror_r`, with two `pick` overloads to cope with the XSI and GNU return shapes. The second is a private `Fd` class that closes its descriptor in the destructor and also has an explicit `close()`. The third is a call to `csv::is_utf8` in `read_utf8_file`. Meanwhile the startup code has its own `os_error_text(int, text)` in an anonymous namespace. It appends " (os error N)" to whatever text it gets: `std::strerror(err)` when creating the file, and `ec.message()` or `strerror(ENOTDIR)` for the folder. The tests carry yet another wrapper, `Fd_for_test`, with a public `fd` member.

So the same ideas exist in several slightly different forms. The startup messages go through `strerror`, which is not thread-safe, and through `error_code::message()`, which may word things differently from the file I/O path. File I/O also pulls in the CSV header only for a UTF-8 check, which points the dependency the wrong way. The export service makes the same borrow.

My plan is to move the message formatting into a small `os` area as `os::error_text(int)`, keeping the `strerror_r` handling and the exact output shape. The existing test already checks `"No such file or directory (os error 2)"` for 2 and `"Permission denied (os error 13)"` for 13, and I want that test to keep passing unchanged apart from the name. The descriptor wrapper moves alongside it as `os::UniqueFd`. It is constructed from a raw int, exposes `get()`, does nothing when the value is negative, and cannot be copied. For UTF-8 I'll use `json::is_valid_utf8`, since the JSON layer needs that check anyway and file I/O already deals in JSON. I considered keeping `os_error_text` public in file I/O and just having startup include it. I decided against it because startup has no business depending on file I/O to format an errno.

Some edge cases need checking. The old `Fd` had a `close()` returning the result code. I need to look for any remaining caller in this file that checks the close result before publishing, and make sure `UniqueFd` offers the same thing. For startup, switching from `ec.message()` to `os::error_text(ec.value())` assumes the `create_directories` error code carries an errno value. That is probably true for the system category on POSIX, but it is worth confirming. I also need to confirm that `json::is_valid_utf8` rejects exactly what `csv::is_utf8` rejected, including overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise a file the reader used to refuse could start being accepted, or the other way round.

Other places have to follow. The startup file drops its local helper and `<cstring>`, and calls `os::error_text` at all three sites. The CSV export check and the CSV reference-case test switch to the JSON validator. The tests replace `Fd_for_test` with `UniqueFd`, using `.get()` where they used `.fd`, and call `os::error_text`. Here file I/O loses `<cstring>` and the CSV include. I also need to check whether the file I/O header still declares `os_error_text`, whether anything else in the project calls it, and whether the build lists the new `os` sources.

For tests, the error-text assertions should stay byte-for-byte the same. The pipe, socket and oversized-file cases should still pass with the new wrapper, which also shows it closes descriptors the tests open. The not-UTF-8 read case should still give `kNotUtf8Message`. A startup test that forces the folder path onto an existing regular file would pin the ENOTDIR message format, if one does not already exist.